Loader::run keeps a mutable `result` local that exists only to hold -1 on the early missing-file exit and 0 at the end. This adds nothing and makes the function's two exit codes harder to see. Each exit should return its value directly, with no change in behaviour.

Loader::run declares `qint32 result = -1` near the top. It returns it unchanged when the catalogue file is missing, after showing the message box and closing the wait UI. It assigns 0 to it only right before the final return, after the totals are updated and the controls are re-enabled. Nothing between those points reads or writes `result`. The variable just delays the reader's view of the two exit codes. Returning -1 and 0 directly says the same thing with one less piece of state to track. The observable results stay the same: -1 on the missing-file path and 0 on success.

This is part of a wider tidy-up. Elsewhere, the `Ui*` that can be null in deckFileBytes becomes a reference, and the test fixtures share a TempFolder. Loader needs nothing further. Existing tests that check the loader's return value on a missing catalogue and on a normal load should keep passing as they are. If none exists, one for the -1 path and one for the 0 path would pin this down.